LogView and WellRewrite sit under the view directory, even though transfer, import, curves, printing and header code all depend on them as shared session state. Number-parsing helpers are also duplicated across modules. These should live in one shared session area so dependencies stop pointing into view.

Right now this transfer UI file pulls "view/LogView.h" and "view/WellRewrite.h". That means a transfer dialog depends on the view layer just to reach the current log and the well-rewrite helper. The same thing happens across import, curve entry, printing, header and editing code. Number parsing is in the same state. There are separate NumberText headers under import and curves/entry, plus a PrintNumbers header. I'm moving LogView and WellRewrite into session/ and gathering the parsing into session/numbers/NumberParsing.h, so each caller includes one shared header instead of a local copy.

In this file the two view includes become session ones. I also add NumberParsing.h, since the file probably uses parsing helpers that used to reach it through some other header. That needs a check by building. Every other includer has to switch paths in the same step, and that includes tests and fixtures such as the one that also moves AppContext under session/ui. Namespaces stay unchanged. The build is the main test: nothing should still include view/LogView.h or the old NumberText headers, and the existing transfer, import and printing tests should pass unchanged.